A percent literal such as 1e-5% does not load back as exactly the fraction it was written from (here 1e-7). Percent values should load as the single correctly rounded fraction their text denotes, so that writing a value out and loading it back gives the same value.

Right now load_percent reads the number with scan_float and then divides the result by 100. That rounds twice. The decimal text is rounded to a double once, and the division rounds again, so the fraction is not always the nearest double to the written value. A percent molded from 1e-7 comes out as 1e-5%, and reading that back does not give 1e-7. Scaling by ten to the minus two has to happen inside the decimal conversion, not after it. float_::from_text already takes an exponent shift argument, so I'm passing -2 through scan_float, with a default of 0 so other callers are unaffected. Then load_percent stores the value as it is.

This also changes range handling. scan_float no longer rejects infinite results; it saturates to an infinity or zero and keeps NaN with flag -1 only for text that is not a float or is longer than FLOAT_TEXT_MAX. So 1e400 now lexes as inf, not as a syntax error. The error flag check in load_percent stays. Tests should cover that 125 scanned with shift -2 gives exactly 1.25, that valid float text beyond the float range saturates to HUGE_VAL with error 0, and that the lexer's expected outputs move from the 1e400 error case to saturation.